Zone blocks currently come back zero-filled. A field the library reads but never sets looks fine in tests and hides the bug. I want zones to stop promising cleared memory, and I want tests to be able to put a visible pattern into new blocks. That way an unset field gets caught, and it behaves the same way on every run.

Today zcreate's contract says blocks are zero-filled, and the zone test checks that a 100-byte block from zalloc reads back as all zeros. Zeroing helps code that forgets to set a field, such as a ref's name pointer that should stay null. It lets that code pass silently. I am dropping the zero-fill promise: blocks hold whatever the heap held, and callers must set every field they read. Then I add a per-zone fill setting taking 0 to 255, or -1 to stop filling. Hosts that don't opt in pay nothing, and test harnesses can ask for a known pattern.

The zone test should pin down the fill itself. I set 0x5A, allocate a, then reset to -1 before allocating b. The test expects a to read back as 0x5A throughout, and the in-use accounting to still total 128. The recording helpers and the scratch fixtures each set 0xA5 on MacIOControl.zone right after MacBin_Init, so stale reads behave the same on every run. The reader test gains a check that a nameless ref's name is null rather than filler.